Every test and benchmark that joins the virtual CAN test bus repeats the same setup by hand. Each one builds a virtual-plugin config for the test bus URL, opens the interface and writes a join probe until the peer sees it. The copies are starting to drift apart. I want one shared way to put an interface on the test bus, so that a change to joining is made in a single place.

In BM_CommandToInputFrame the benchmark builds a TCanConfig with VirtualCanPlugin and TestBusUrl() inline. It then runs Configure and Open. Finally it calls master.Peer().AwaitJoined with a lambda that writes a CanTxFrame carrying TCanBusPeer::JoinProbeId. All of this sits inside one long condition, and any failure reports "no virtual bus". The same block appears in the throughput bench and the panel and model fixtures, and two gtest files each define their own VirtualBus and WriteJoinProbe. I am adding a shared TestBusJoin header. It provides a config builder (TestBusConfig), a probe writer (WriteJoinProbe), an open helper (OpenOnTestBus) and JoinTestBus(can, peer), which does all three steps.

Here I only need the all-or-nothing result, so JoinTestBus fits. I still check master.Connected() first, and the skip message stays "no virtual bus". Fixtures that report open failure and join failure separately, or that assert on each step, should use the smaller pieces instead. TestBusConfig needs an optional url for the vanishing-bus tests. The helpers need the same short-circuit order as the inline code: configure, open, then join. If they keep it, a failed Open never sends a probe, and the existing tests should pass unchanged.